When the program is closed while a new release's installer zip is still downloading, the update check does not stop cleanly. After the download is cut short, the update path still prepares the new_version folder. That can disturb an installer left there by an earlier update and log complaints about a missing installer for a release that never finished arriving. A close in the middle of a release download should end that download and leave things as they were: an earlier installer stays in place, and nothing more is done or reported for the incomplete release.

In lf_downloadInstaller, after the zip download and the attempt to unzip it, the code goes straight on to lf_prepareNewVersionFolder and then removes the zip. It never asks whether a stop was requested while the body was trickling in. So a user close in mid-download lets the update path carry on as if the release had come. The folder preparation runs against whatever is in new_version. Any later checks for the installer can log lines like "install_new_version.exe does not exists?" about a release that was only partly fetched.

The fix I want is a check of gf_stopPending() after the download-and-unzip block, before lf_prepareNewVersionFolder, returning false from there. That needs foundation/run_state.hpp included. I prefer one check at the point where the function would start changing new_version over scattering checks inside the download loop. The download itself already ends on a close, and the only job left is to avoid acting on its result. Returning before the zip removal probably leaves a partial zip or temporary behind. The safe-write side should clear such temporaries on a later run, but that is worth a look. I also have to make sure gf_checkVersions still reports true here, because a close is not a failed check.

For the test, I extend MissingOrDamagedReleaseIsNotOffered. It publishes a good zip, puts an earlier installer in new_version, and paces the release endpoint at 2 bytes per second for one request. A thread waits until a setup_ safe-write temporary with content appears, then calls gf_requestStop with USER_CLOSED_SIM. The test checks three things: gf_checkVersions returns true, the earlier installer's content is unchanged, and no log line written after that point contains "does not exists?". The thread's wait is bounded so the test cannot hang.